When a JPEG is cut off partway through its frame header, the size check that reads image dimensions before decoding can read past the end of the bytes it was given. It should report no size for such a truncated header, yet still return the correct size once the whole width field is present.

DeclaredImageSize reads width and height from the encoded header so that oversized images are refused before any decoder allocates memory. The existing test already checks that every format yields 7 x 5 and that a buffer cut to four rows gives an empty size. That cut is very coarse. For JPEG, the dimensions sit a few bytes after the 0xFF 0xC0 frame marker: two length bytes, one precision byte, then height and width. A buffer that ends inside that run probably slips past the current bounds check, which likely looks only at the marker or the segment start and not at the last byte of the width. I need to check the JPEG branch and make it require every byte it reads.

The test should fix the exact boundary rather than just some short input. I encode the 7 x 5 image as a JPEG with cv::imencode and find the first 0xFF 0xC0 with std::search. A buffer of frame + 8 bytes lacks the final width byte and must give an empty size. A buffer of frame + 9 bytes must give cv::Size(7, 5). This catches both off-by-one errors: cutting the read short and reading one byte too far.